The app has no single session-wide view of what its pages are capturing right now (camera, microphone or screen) across every window, popups included. The session should track this in one place so the rest of the app can show or act on it.

WebSession already owns per-session helpers: permission policy, downloads, site choices, notifications and site icons. attach() makes each view follow the session's SiteIcons, which it creates lazily there. Nothing gathers capture state across views, so I'll add a forward-declared CaptureWatch member with a capture() accessor returning a reference. Unlike site_icons_, I'll create it in the constructor's initializer list, after context_, so the reference is always valid. In attach() every view, including related popups, calls capture_->follow(view). Members initialize in declaration order whatever the list says, so the list's order does not change when capture_ is built.

The tests should pin down the new expectation that a screen-sharing answer, Allow or Deny, is never written to the permissions file and is asked again at every request. Camera and microphone answers must still be kept.